The warning and tip boxes wrap their messages badly. Chinese text breaks in the middle of words such as 改变, lines can begin with closing punctuation, and the text sits in a narrow column instead of spreading across the box. Messages should break only between words and phrases, be centred, and use the box's whole width apart from a small margin, so people can read them.

Today Warnbox draws its text into a fixed 400-pixel rect starting at x 100, and tipbox draws into a 400×300 rect centred in the box. Both use Qt::TextWordWrap. For CJK, Qt allows a break between any two characters, so a word can be split across lines and a line can start with "，" or "！". The column also ignores how wide the box actually is. I will add one shared helper next to paintBoxFrame that both boxes call. It spans the box width less kBoxMessageMargin on each side, centres the text in the band from `top` that is `height` pixels high, and draws text that wrappedAtPhrases has already broken with explicit newlines.

I could set a text option on the painter instead, but Qt has no notion of Chinese word boundaries, so I break the text myself. The breaks go after spaces and after runs of closing punctuation. A phrase wider than a line falls back to character units, with punctuation kept on the line before it. Existing newlines stay. The test should show the Chinese and English group warnings with each line whole and centred across the box.